The render tool cannot hand a song it already holds in memory straight to the loader. To load a file it has read, or the embedded song, it has to register a set of global stream callbacks and then load by name, which is a lot of plumbing for a simple tool. It also leaves process-wide stream state that stays behind for anything else that loads a song. The tool should load both the file it read and the embedded song directly from their bytes. Loading and error messages for users should stay as they are.

Today the tool keeps the song file in `g_file` and serves it through its own open, close, read, seek and tell functions. Those functions share one global `g_position` and clamp seeks to the buffer. Before it calls `LoadModule`, it registers either these functions or the `Song*` callbacks with `SetStreamCallbacks`, and it passes "#101" or the input path as the name. The name does nothing for a buffer, and the callbacks stay registered globally after the load. The test helpers carry a near copy of the same memory stream in `memstream`.

The loader is gaining an entry point that reads from a pointer and a size through an in-memory stream. So here I can drop all five callbacks, `g_position` and the `player/stream.h` include, and keep `g_file` and `ReadFile`. The input path becomes: read the file unless `--embedded` is given, then load from `EmbeddedSong`/`EmbeddedSongSize` or from `g_file.data()`/`g_file.size()`. I could have kept the callbacks and only tidied them. But a buffer already in hand has no reason to go through a named open, and the new entry point gets rid of the global state as well.

Edge cases: the new loader returns null for a null pointer or a size above 0x7FFFFFFF. An empty input file may give a null `data()`, and then the tool reports "not a song the player can load", which matches the existing failure message. `FreeModule` no longer stops playback or clears voices, so how the tool frees its song still needs a look. Tests should pin down that every truncation length loads or fails cleanly through the memory path, and that a null buffer returns null. The test helpers lose `memstream`, and the missing-callback test moves to the `Song*` callbacks.